Every refresh of the tile viewer re-reads and re-decodes the PCX tile image from disk, even when nothing about the tile has changed. Refreshes happen often, so this is wasted work. The image should be decoded once per tile load and reused on later redraws.

Today RefreshViewer calls LoadPcxTile(state.tileImagePath) every time it runs, then draws the result onto the canvas, then the working set. Any redraw therefore goes back to the file and decodes it again. I want to keep the decoded image in the panel. I will hold it as an optional PcxImage, since a failed decode must stay empty and not be retried on every refresh. Next to it I keep the path it came from and a decoded flag.

The flag alone is not enough. state.tileImagePath could change between loads, so I also compare it to the stored path. LoadTile clears the flag, which makes a fresh load pick up a file that changed on disk under the same name. I need the pcx and optional headers in the panel header. A test should check three things: repeated refreshes decode once, a new LoadTile or a path change decodes again, and a missing image still draws the working set.